The graph view tests reach deep into the canvas's internals. They read layers through `view.sync()`, write straight into the pointer interaction's `mouseMoveLocation`, and name the left-behind list as a nested type inside the canvas index. This ties every test to how the canvas happens to be split into interaction objects, so reorganising those objects breaks tests that check only visible behaviour. The tests should drive and inspect the view only through its own public surface, while still checking the same things: layer identity, selection after a click, and that layers moved out of view catch up.

Right now this test looks up a node layer through `live->sync().nodeLayer(...)`. It copies the pointer position from one view to another by assigning `full.pointer().mouseMoveLocation` directly. It also uses `CanvasIndex::UnsettledList` and `CanvasIndex::Unsettled`, which pulls in `PointerInteraction.h` and `CanvasIndex.h`. The sibling test files are being moved the same way. They switch to `view.nodeLayers()`, `view.branchLayer(...)` and `toggleFocusMode()`/`isFocusModeOn()`. The pointer code now asks `sync_.settledNodeLayersAt` instead of a free helper. So the layer lookups belong on the view, and the old interaction headers are going away from the test includes.

For the layer lookup, I call `live->nodeLayer(main.uid)` directly. For the pointer, I don't expose a setter on the reference view, which would just be the same coupling under a new name. Instead I read `live->pointerLocation()` and replay it into `full` with `sendMouse(full, QEvent::MouseMove, ..., Qt::NoButton, Qt::NoButton)`. That is a real mouse-move event, so `full` reaches its hover state the same way a user's pointer would. The comparison against a from-scratch canvas then checks behaviour rather than a poked field. One thing to watch: the move must not carry a button, or it could start a rubber band or a drag, so both button arguments stay `NoButton`. It also has to be sent before `full.setGraph`, so the reload sees the same hover point as `live`.

The unsettled list test still needs the list type itself, so it includes `canvas/WaitingLayers.h` and uses `UnsettledList<Waiting>` and `Unsettled` at namespace level. The randomized fill, nudge and remove run stays as it is: it still checks that `find` reports what each entry reaches. I should confirm that `WaitingLayers.h` still declares `Unsettled` with the same `find`/`remove` interface, and that `sendMouse` and `pointerLocation()` exist in the test support and on the view.